When a model path points at a FIFO, a device or a socket, the reader opens it and can hang forever. Opening a FIFO for reading waits for a writer, and a device may never end. Such paths should be refused at once, with a clear message naming what the path actually is, and no file should block a read.

Today MappedFile::open calls ::open with only O_RDONLY | O_CLOEXEC. Only after that does it fstat the descriptor and reject anything that is not a regular file, with a message that tells a directory apart from everything else. So a named pipe blocks in open() before the check ever runs, and a character device might be accepted far enough to stall. My fix is to stat the path first, which follows symlinks and never opens the file, and refuse a non-regular file there. I also open with O_NONBLOCK | O_NOCTTY and keep the fstat check, in case the path is swapped between the stat and the open. I keep stat separate rather than relying only on O_NONBLOCK, because other code that hands paths to the library without reading them first also needs a check that does not open anything.

I'll declare two helpers in this header. regularFileProblem returns "" for a regular file and a message otherwise, and fileTypeProblem turns an st_mode into that message. fileTypeProblem needs mode_t, so the header includes sys/types.h. The messages should name a directory, a FIFO, a socket or a device. Tests should create a FIFO with mkfifo, point the reader at it, and check that it returns promptly with the FIFO message. They should also cover a missing path, which goes through openError, and a directory.